The database query layer still runs every statement through Qt's SQL drivers. That causes two problems. Callers that read or write a Firebird database declared without a character set have to convert Windows-1252 text themselves. A stalled Firebird server is handled by shutting down the socket, which leaves the connection unusable. The query layer should talk to the engines through the connection's own native session instead. Text should be UTF-8 at every call site. A timed-out call should raise and leave the next use free to reconnect. Statements should be prepared once and reused. Parameter mismatches should be reported clearly.

Today `Query::run` does all the work itself. It calls `ensureOpen` and builds a `QSqlQuery`, or picks one up from `preparedInTransaction`. It arms a `ServerDeadline` over the connection's sockets for `ioTimeoutSeconds`, binds values through `toVariant`, executes, and then walks the record. While walking, it fixes up two driver quirks by type number: it trims the padding from Firebird CHAR columns (452) and parses MySQL TIME text (11) into a time value. `prepare()` and `insertRow` each build their own `QSqlQuery`, and `insertRow` quotes column names with the Qt driver's `escapeIdentifier`. Every driver failure goes through `raise` or `raiseFailed`, which read a `QSqlError`.

The trouble is that this layer is tied to Qt's drivers. Those drivers cannot do what the connection now has to do. A Firebird NONE database should be spoken to in WIN1252, with the conversion done by the connection, so that callers such as `apriImpostazioni` and `SalvaImpostazioni` can drop their `codePageText` conversions. A stalled call should be cancelled on its attachment rather than having its socket killed. Only a known set of connect options should be accepted. The connection state is gaining a native session. The query code should stop doing anything engine-specific and only hand SQL and values to it.

So I route everything through `state->withSession`, which probably opens the connection as needed, taking over from `ensureOpen`. Inside it, `state->statement(sql)` returns a prepared statement, which I expect is kept per text. That replaces both the transaction-only reuse and the throwaway prepare. `prepare()` simply asks for the statement. The alternative would be to keep `QSqlQuery` and patch the charset on top. That would leave the per-call-site conversion and the socket watchdog in place, so I don't take it. The CHAR trimming and TIME parsing leave this file. I assume they move into the session's row reading, and that still needs a look so they aren't lost.

In `run`, I resolve the named parameters to pointers before entering the session, so a missing value still throws the same "has no value" error. Inside the session, I call `close()`, fetch the statement, and compare `parameterCount()` with the number of names, throwing a message that states both counts. A row callback may run the same text again while the outer statement is still producing rows. Because statements are shared, I mark the statement `busy` for the length of the run so that a nested run prepares its own. Rows are handed over by callback. In the per-row case I swap the row into `rows_[0]` instead of copying. `rowsAffected_` comes from the run's return value only when rows aren't wanted. The "returns no rows" check now uses `returnsRows()` after the run rather than before reading. `insertRow` builds the same INSERT, but quotes names with `session.quotedIdentifier` and runs with a no-op row callback.

The edge cases I need to watch are these. The dry-run paths must stay untouched. `fieldNames_` is set only when rows are wanted. A callback that throws must still clear the busy flag, which the RAII guard handles. Timeouts now surface from the session, and the connection is closed so that the next use reconnects. The textInCodePage and settings callers change alongside, along with an LSan suppression for libfbclient's per-process state.

Tests should pin down several behaviours. CHAR values come back without trailing blanks, and MySQL TIME values come back as times. Accented text round-trips unchanged through a NONE database. A parameter-count mismatch throws with both counts. A nested `eachRow` query with identical SQL works. `insertRow` quotes odd column names. A non-SELECT opened for rows still throws "The statement returns no rows".